Saving an edited record can leave a CA[] that misnames its bytes. If a game declares a character set we do not recognise, or a different one from the set its text is actually in, that value survives the save, so other programs may read the names and comments wrongly. An edited record should name the set it really uses. A correct CA[] should keep its own spelling, and an unedited record should keep whatever it had. Each game of a multi-game collection should also stay independent, keeping its own size, players and information through editing and saving.

Today `declareCharset` on the document walks every game and writes `charset_.sgfName()` into CA only when `replace` is set or the game has no kept CA at all. A game carrying CA[klingon], or a name for some other set, keeps that value even though the bytes it is saved with are, say, GB18030. The condition tests only whether a value exists, not whether it is right.

I'll give `RecordCharset` an `isNamedBy(std::string_view)` that trims and upper-cases the declared value and looks it up in the existing alias table. It returns true only when the alias resolves to this set's canonical name, so an unknown name counts as not ours. `declareCharset` then also replaces a CA that exists but fails that check. I prefer this to always passing `replace`, because a correct declaration such as CA[gb2312] should keep the user's spelling rather than be rewritten to our canonical name. Unedited records should keep their bytes untouched, including an odd CA. That probably already holds because this path only runs for edited saves, but the tests need to confirm it. The header comment on `declareCharset` needs updating to match.

The document tests need a fixture that reads CA[] from the record bytes into the tree's kept values, or the cases cannot tell anything apart. They should pin all five outcomes: none or unknown with edits becomes GB18030, a correct name stays, and unedited records keep none or klingon. A new record should say UTF-8. In the window test, a 13-line and a 9-line game in one file should each show their own size and "PB VS PW" title. Editing PB of the second game through the information dialog should change only that game. The saved bytes should come out exactly, each game with its own SZ, FF[4], players and CA[UTF-8].